Every frame the graphics engine allocates a fresh, large command recording buffer. This costs the allocator and the page tables more than the frame's commands do. A consumed buffer should be reused, emptied, for later recording. A buffer still held elsewhere must never be recorded into again.

Right now resetRecordBuffer always does `new IceCmdBuffer(mQueue.capacity)`. At hand-off, the executing buffer is replaced by the recording one, and the old one is dropped. So every frame pays for a fresh large block. The buffer the executor just finished with is the natural one to reuse. I'll keep it in a new `spare` slot on the queue when handOff overwrites `executing`. The next resetRecordBuffer then takes it, rewinds it and records into it. That means IceCmdBuffer needs a `rewind` that destroys unread commands, resets the positions, clears the dropped count and unseals it.

There are edge cases. Reuse only happens when the queue's reference is the only one (refCount == 1), because another holder would see the contents change. The size must also still equal the capacity, since capacity can change. closeCommandQueue must release the spare too. With one buffer executing while another records, buffers alternate every frame, each one recording again two frames later. A test should pin that down, check that each reused buffer starts empty and unsealed and that each draw runs once, and check that an externally held buffer is never handed out again.